The graph programs only ever run on their own built-in graph, or on a random one drawn with --seed. A teacher or student cannot try an algorithm on a graph of their own. Programs that accept one should take --graph FILE and run on it. A bad file should be refused with a clear message before any window opens.

Today the header offers a program its random numbers and random_seed(), and nothing else about where the graph comes from. The settings will gain a graph path, and ProgramInfo will gain GraphRules saying which graphs a program accepts. The frame code reads and checks the file in start_frame, before a display is looked for or anything is written. So the header needs two plain queries. The first, graph_from_file(), returns the parsed graph, or null when --graph was not given. The second, random_graph_wanted(), says whether --seed was given, for a program whose graph is otherwise fixed. I am keeping the reading inside start_frame and not letting each program open the file itself. That way a refused file ends every program the same way, with one "FILE:LINE: what is wrong" line and exit status 2.

Both queries only reflect state that start_frame settles. The comments should say that graph_from_file depends on start_frame having run, and that --graph and --seed are never given together, since the parser rejects the pair. Tests for the parser should pin down three complaints: --graph on a program that takes no graph, --graph with no file, and --graph together with --seed.